The path helpers carry more than they need. `dirName` and `makeDirFor` are only used to create a folder when `writeWholeFile` gets a null data block and a path that ends with a slash. In that case the folder is simply the path minus its last character. The extra helpers, with their own rules for backslashes, drive letters and leading slashes, are surface area to keep correct and test. I want the header and its tests trimmed back to what is actually used. Folder creation through `writeWholeFile` must keep behaving the same.

Today `makeDirFor` takes a path and works out a folder. If the path ends with a slash, it drops that one character. Otherwise it calls `dirName`, which strips a trailing slash, finds the last separator, and returns an empty string when there is none or it sits at position 0. An empty folder sets "The dir parameter is empty." and returns false. Otherwise it calls `makeDir` and returns true. The only call site I have in mind is in `writeWholeFile`, on the branch where `data` is null and `endsWithSlash(p)` holds. There the folder is always `p` with its last character removed, so the `dirName` path through `makeDirFor` is never taken.

I'll call `makeDir(p.substr(0, p.size() - 1), detail)` directly there, then delete `makeDirFor` and `dirName` from the source and header. `makeDir` already sets the same empty-folder message and returns false. So a bare "/" still yields false with that detail, as it did through `makeDirFor`. One difference is that `makeDirFor` cleared `detail` first, so I should check whether `makeDir` clears it too before relying on that. Before deleting, I should also search the project for other users of `dirName` and `makeDirFor`.

In the tests, the `dirName` rows go from the path-case table. The `makeDirFor` test becomes a `makeDir` test. It should pin down that nested parents get created, that calling it on an existing folder still succeeds, and that an empty folder fails with "The dir parameter is empty."